When the mount link drops and the window keeps retrying, each failed attempt rewrites the whole warning box. The "was lost" text is glued together with the retry state and resent every time. The lost message should stay as it was first shown, and the changing retry state should appear as a separate line underneath it. The mount reconnect tests need to check that line.

Today TelescopeLink::reportRestoring keeps the lost text in m_lostText. On every ReportRetryFailed it calls m_messages.update with that text, a blank line and the retry state. OperatorMessages::update resets the repeat count, replaces the box's main text and clears its informative text. So the box's shown() text mixes two things. The tests in TestMountReconnect check "was lost" and "Trying again every" through the same told() accessor. OperatorMessages is also going to serve the serial unit's link restoring, so I want a cleaner split. The topic's main text stays as warned once. A detail line sits in the box's informative text and each failed attempt replaces it. Like before, the line does nothing when the operator has closed the box, and it never shows or raises one.

That moves the retry state out of shown() and into the informative text. For this file I add a toldState() helper that reads shownDetail("telescope"). Both waits for "Trying again every", after the refused server and after the hang fault, switch to it. The existing check that told() contains "was lost" stays, which confirms the main text is untouched. Something I need to watch: shownDetail also reports the repeat count in that same slot, so a repeat arriving mid-retry would share the line with the retry state.